FractionalDelay::setDelay accepts modulation settings the generator cannot run, such as a negative depth, a random rate of 0, a rate at or above half the sample rate, or a sine phase outside [0, 2 pi). They only fail later, on the audio thread. It should refuse them up front and leave the delay running unchanged.

Right now setDelay throws std::invalid_argument only for a non-finite delay, depth or rate, or for a history beyond int range. Finite but unusable values get through. A random modulation at rate 0, for example, gives the noise an infinite deviation and the offsets stop being finite. The existing test even relies on reads staying in bounds in that case. Other values would probably make the generator throw once audio is running. The fix is to check these values in setDelay, next to the other checks and before any state is assigned, so a refusal changes nothing. A negative depth is refused for every type, none included. The rate and phase rules live in a private const helper, checkModulation, written in the generator's own float arithmetic: a sine needs rate/fs in [0, 0.5) and phase in [0, 2 pi), and noise needs a rate in (0, fs/2). Before the format is known there is no sample rate, so only the lower bounds can be checked.

The header comment on setDelay has to list the new refusals. The old test that ran random at rate 0 now applies only to a still sine, which holds its offset at +depth. A new test should try each refused setting and check that it throws and that the output stays identical to an untouched twin delay. It should also check that the edges just inside are accepted: 23999 Hz, and a phase of 6.283185, the float just below the one above 2 pi.